Quest targets that ask the player to deliver goods or pay money have subtitles such as "Hand over 40 White Clay" or "Pay $2500". These read as if the action happens right away. In fact the player has to collect the goods or money first and hand them over later at the report. The wording should say what to have ready, for example "Have 40 White Clay to hand over" or "Have $2500 to pay at the report". The data-lint test finds its fault sites by matching that quest text exactly, so it must keep working once the wording changes.

The quest data is being reworded. Deliver targets now read "Have N goods to hand over" and money targets read "Have $N to pay at the report". This text is also becoming more visible: the help hint now shows the first step of an offered quest after the tutorial. The player should read these subtitles as something to prepare, not something to do on the spot. The sample-data test already keys on " to hand over" and " to pay at the report" to tell delivery and payment targets apart. That leaves the lint fault-injection table, which still quotes the old SubDes strings.

Each row of `EveryRuleFiresOnItsFault` names a file, an exact snippet to find, and its faulty replacement. It then names the rule and location it expects, and a fragment of the message. The White Clay row and the two "Pay $2500" rows match on the full `Des=... SubDes=...><Prop>` run. Once the data says "Have 40 White Clay to hand over", those snippets no longer occur. The fault is probably never injected, and the row fails or proves nothing. The cause is only that the search text is stale. The rules themselves are fine.

I could shorten the snippets to just the Des part and the Prop, which would make them immune to future SubDes rewording. I'm keeping the full anchor instead. Des plus SubDes plus the first Prop pins the edit to exactly one target. "Pay $2500" alone could match more than one place. The SubDes rewording is also part of what this work is meant to confirm, so I update the search text and the replacement text together to the new phrasing.

The replacement has a subtle point. The money rows change the amount in Des, SubDes and the Prop together, to $250000 in one row and $50000 in the other. That keeps the text-versus-Props check from firing on a mismatched amount and hiding the money rule under test. The new SubDes form must carry the same amount: "Have $250000 to pay at the report" and "Have $50000 to pay at the report". The expected locator stays `Des="Pay $250000"` or `Des="Pay $50000"`, since Des is unchanged. The messages about quest 15 target 2 also stay as they are. The second money row keeps its extra swap of the $1000 reward for $100000, which makes only the Skip All path fail. The material-37 row likewise changes only the SubDes in both snippets, and its `<Prop>37</Prop>` locator and message stay the same.

Other rows may quote SubDes text that also changed in the data. That still needs a look across the table and the data file. After this, the test should still pin three things down. Material 37 gets flagged as nonexistent. A $250000 payment is unreachable in every case. A $50000 payment fails only after Skip All, once the larger tutorial reward is in place.